A photo added to the card is placed badly. Today it is centred on whatever part of the card the view shows, so after scrolling or zooming it can land off-centre or partly off the card. It is also only shrunk when it is taller than the card, so a wide panorama can run far past the card's sides. A new photo should fit inside 80 % of the card's width and height, keep its proportions, never be enlarged, and sit in the middle of the card however the view is scrolled or scaled. The tests should check exactly this.

At the moment AddPhoto takes its centre from ViewCentre(), which depends on the view's scroll and scale. It shrinks the photo only when its height is greater than the canvas height, and then to 0.9 of that height. Width is never checked, so 2000×500 stays 2000×500 on an 800×600 card. The existing PhotoPlacement test records this behaviour: 600×2000 becomes 162×540, 2000×500 is unchanged, and the centre is compared with ViewCentre().

I want one scale factor: the smallest of 1, 0.8 × card width / photo width and 0.8 × card height / photo height. The capped 1 means small pictures are never enlarged, and using one factor keeps the proportions. Each side is rounded and kept at least 1 pixel, and the rectangle is centred on the card's own midpoint. I am not adjusting the old height-only rule, because bolting a width check onto it would still leave the centre tied to the view.

For the 800×600 card the test should expect 600×2000 → 144×480, 2000×500 → 640×160 and 3000×3000 → 480×480, all limited by one side. 640×480 is exactly at the limit and stays as it is. 100×50 shows there is no enlarging. 1000×10 → 640×6 pins the rounding of a thin side. Before adding, the test sets the view's scale to 2 and scrolls it by 300, 200, and still expects the centre at 400, 300. That shows the view no longer matters.

Because AddPhoto will no longer call ViewCentre(), SelectionFrameStaysOnTop probably loses a side effect it relied on: the view's map of the new card being brought up to date, which the window's first paint does in the program. That test should call Doc.ViewCentre() itself before it simulates a click, so the hit testing works on an up-to-date view.